The language-library test does not cover the 3D model export: its menu command and its dialog use form identifiers 1770 through 1777, but the test never checks them. A translation could lack strings for that feature and nothing would catch it. Every language file should be required to supply a string for each of these identifiers.

The test builds per-form identifier lists with helpers such as MainWindowIds, ObjectWindowIds, OptionsIds and ParametersIds. AllFormIds unions them, plus 3518. everyFormIdentifierHasAString_data adds one row per language file and form, each with the expected count. The 3D export identifiers fall in no list, so nothing requires a language file to translate them. I add an Export3dIds helper returning Range(1770, 1777) rather than folding the range into MainWindowIds. The range holds both the menu command and the dialog, so a separate helper keeps the grouping readable and gives it its own data row.

The new row expects 8, which assumes Range includes both ends; 1770 to 1777 inclusive is eight values. I should confirm Range really behaves that way. AllFormIds also needs the helper, so that any test relying on the full set counts these identifiers as known form IDs and does not treat them as strays. The language files themselves probably need the strings added if any are missing; otherwise the new row fails for those files.